The ASCII check runs on every line of a template during replacement, and it tests one byte at a time, which is a noticeable cost on the hot path. It should get faster and still give exactly the same answer for every length and every byte position.

Today IsAscii ORs each byte of the text into one unsigned char and reports ASCII if the result is below 0x80. It is correct, but it handles one byte per step, and it runs on every template line before the ASCII-only search tables are picked. I want to OR eight bytes at a time into a 64-bit word, loading each word with memcpy so there is no alignment or aliasing trouble. At the end I test the word against 0x8080808080808080. To handle the tail without a second loop of a few bytes, I make one last load of the final eight bytes, which overlaps bytes already read. OR-ing a byte twice does no harm.

That overlapping load only works when the text has at least eight bytes. Shorter texts keep the per-byte loop. I need <cstdint> and <cstring>. A test should run every size from 0 through 20, on a run of 0x7F bytes with a single 0x80 placed at each position. This pins down the boundary between the short and long paths, and the tail positions that only the overlapping load reaches.